When the governor calculator page opens, its derived read-only boxes are not computed from the inputs restored from the last session. Box 10 should show 44.4V for 12 cells of 3.7 V right away, without the user first editing an input.

Right now the test opens the governor page first and only then fills boxes 1 to 6 with SetBoxText. That order hides the real situation. In normal use, the stored inputs are already in place before the page is shown, so the page has to work out its derived values the moment it opens. Today, probably, the calculation only runs from the edit and commit path. A freshly shown page therefore keeps stale or empty results in box 10 until a key press triggers the calculation.

I'll set the inputs before calling ShowGovernorPage. Right after the show, the test asserts that Text(10) is "44.4V", which is 12 cells times 3.7 V. This pins down that showing the page recalculates on its own. The rest of the test stays as it is: it focuses box 5 and sets 999999 to check commit and normalisation. I also rename the test so the name covers the calculate-on-show part. The page code itself needs to run the same calculation the edit path uses when it is shown.